Every descriptor event costs a thread hand-off. The reactor thread wakes, a watcher posts its handler to a serial queue, and a pool worker has to be woken to run it. The reactor then goes straight back to sleep, so the reply to what that handler just sent wakes it yet again. Request/response traffic and datagram bursts pay these wake-ups on every message. I want descriptor handlers to start with much less latency. Ordering must stay the same, and no handler should ever be run inside the call that posts it. One slow or blocking handler must not hold up other descriptors' events or deadlines for more than about a millisecond.

Today `threadMain` is a single loop that blocks in `epoll_wait` with no timeout. When the timer descriptor reports, it runs `runDeadlines` inline. For every other event it calls `dispatchEvent`, which calls each ready watcher's `onReady` and then re-arms the registration under `mutex_` if the registration is not armed. The watchers usually post a block to a serial queue, and that queue's drain is handed to the worker pool. So one event costs one reactor wake-up plus one worker wake-up, and the loop sleeps again the moment it finishes the batch.

I plan to attack both costs. First, while a reactor thread runs the watchers, a `DeferredDrain` lets it keep the drain of the first idle serial queue they post to. It then runs that drain itself, after the registration is settled and within a short budget, and hands whatever is left to the pool. Second, after a busy round the loop polls for a while before sleeping, with `epoll_wait` at timeout zero and `cpuRelax` pauses between polls. A `SpinBudget` sets how long to poll and adapts to whether events actually came. I prefer this to calling handlers straight from `onReady`, because that would run a block inside the submitting call and break serial-queue ordering. Only serial queues that target a global queue are kept, so the main queue and nested targets are never affected.

Keeping a drain means a block can stall the reactor. It might compute for a long time, or wait for another descriptor's event, which would never arrive. To cover this I am adding a standby thread that sleeps in a blocking `read` on a watchdog timerfd. `inlineRun_` is bumped when a thread takes `inlineBusy_` and again when it releases it, so it is odd while a kept drain may run. When the watchdog fires, the standby thread behaves in one of three ways. If the count is even, nothing is running and it goes back to sleep. If it sees a new odd value, it gives that drain one more window. If it sees the same odd value as a window ago, it loops `waitAndDispatch(1)` in the reactor's place until the value moves. A stuck drain is therefore noticed within two windows of `kStandbyWindow`. `inlineBusy_` limits kept drains to one thread at a time, so the standby thread normally cannot keep one while the drain it covers is running.

Having two threads in `epoll_wait` creates its own problems. The timer is level-triggered today, so both threads could take its event and run deadline batches side by side. I will make the timer one-shot and re-arm it at the end of `runDeadlines`. Descriptors were already one-shot per event, but the watchers of one descriptor can now be called concurrently when interest is reset mid-event, so watchers must lock their state. The watchdog arming needs care too: `watchdogArmed_` uses a store, then a reload of the count, then an exchange, so the standby thread cannot go to sleep just as a drain starts without anyone arming it. EINTR from `epoll_wait` simply counts as zero events.

Other pieces have to change alongside this. The queue code needs `keepable`, a timed `drain`, and `longRuns_`, so a queue whose kept drain overran `kKeptDrainBudget` is no longer kept. `runBlock` must reuse a frame that is already set up. The header comments and guarantees need updating: deadlines run one batch at a time, and one event is handled by one thread.

Tests should check several things. A posted block never runs inside `submit`, and per-queue order holds. A handler that blocks waiting on a second descriptor's event still gets it. Deadlines keep firing after re-arming and never run concurrently. A queue with long blocks stops being kept and becomes keepable again once a drain of it finishes within the kept-drain budget.